The disabled leap-second end-to-end test for the DCF main output is hard to diagnose when it fails. When a minute goes unread, the per-minute failure message shows only the device log, not the pulses that were captured. The comment on the test also blames a time-thread fault that no longer explains the failure. Failures should carry enough evidence to explain themselves, and the comment should describe what is actually known.

Right now, for each expected minute that was not read, the helper checks that the unreadable text says "minute from ... : no pulse". If that check fails, it prints the missing minute, the context and /var/log/orb.log. The pulse dump from RunOrbsim("pulses " + output) is printed only by the final EXPECT_LE(missing, 1). So a single lost minute mark fails the first check without the pulse timings, and those timings are what would show whether second 59 carried a pulse. I'll append the same RunOrbsim call to the per-minute message. It runs only when that expectation fails, so passing runs don't pay for it. The cost is that several missing minutes print the dump more than once. I accept that for a test that is disabled anyway.

The DISABLED_ comment blames a time-step ("Correct SystemTime at 00:00:00" after the leap insert). I'll rewrite it to state only what was observed. It will say that once, on a loaded host, the minute after the leap minute lost its minute mark on both outputs because its second 59 had a pulse. It will say the test passed on an idle host. The comment should also point out that --gtest_also_run_disabled_tests now prints the pulses on failure. The test stays disabled. No test logic changes, only diagnostics.